In the order-sharing form, the detail grid is wider than the window and scrolls sideways. When it does, the first columns scroll out of view, and these are the ones that tell the user which row they are on. People lose track of the row while they edit cells further right. The first six columns of that grid should stay fixed on the left while the rest scrolls. Scrolling, selection, row highlighting, row heights and keyboard movement must behave as they do now. The grid is a shared component, so other screens should be able to freeze columns as well.

DbGrid is a QTableView subclass. It wraps a DatasetModel, sets column widths in applyWidths, and overrides currentChanged, keyPressEvent and mouseDoubleClickEvent for dataset following and Tab-like Enter. Nothing in it keeps columns in place. Horizontal scrolling moves every column through the single viewport, so the leading columns of GridDt in TFrOrderShere::buildGrid scroll away.

I can see two ways to do this. I could split the grid into two widgets side by side, or paint the fixed columns myself. I'd rather lay a second QTableView over the left edge of the grid. It shares the same model and the same selection model, shows only the first frozenCount_ columns, and I place it over the viewport with stackUnder. The real grid keeps its scrollbars, focus, editors and dataset syncing. The overlay only draws. Because the selection model is shared, highlights match in both views without extra code. I give the overlay NoFocus, NoEditTriggers, no vertical header, no scrollbars and no border. Its headers are not clickable. It copies the alternating-row setting, the palette and the default row height so its rows line up with the grid's rows.

Staying in sync is the fragile part. I connect the two vertical scrollbars both ways, so a wheel turned over the overlay scrolls the grid too. layoutFrozen copies the column widths into the overlay, hides every column past the frozen count, and sets the geometry. The x position is the vertical header width plus frameWidth, the width is the sum of the frozen widths, and the height covers the header plus the viewport. That leaves the horizontal scrollbar uncovered. layoutFrozen has to run on sectionResized, so widths set by applyWidths or by the user carry over. It also runs on modelReset and in resizeEvent. A count of zero hides the overlay, and frozenWidth stops at the model's column count.

Keyboard movement needs two fixes. When the cursor moves left onto a scrolled column that is now partly under the overlay, moveCursor shifts the horizontal scrollbar by the overlap so the cell shows beside the frozen block. scrollTo skips the base scroll for indexes inside the frozen columns, since those cells are always visible. Without that skip, selecting one would jerk the grid back to the left. One thing to check: that skip also drops vertical scrolling for such indexes. I'll test moving up and down while the cursor sits in a frozen column.

The overlay takes no edits, and double-clicks on it don't reach the grid's own handler. The frozen columns in this form are probably identifying fields that nobody edits, but that still needs a look. The only caller change is setFrozenColumns(6) in buildGrid, plus the declarations in the header.

A test should check the following. The overlay's width equals the sum of the first N column widths and follows a resize. Scrolling sideways leaves the frozen cells in place. Vertical scrolling from either view moves both. Selecting a row highlights it in both. Moving left with the keyboard from a scrolled column never leaves the current cell hidden under the frozen block. Freezing zero columns leaves the grid as it was.